The `--check` option now accepts a third value, `patterns`, which runs the memory test. But when someone passes an invalid value such as `half`, the error still says the argument "must be first or full". Users are never told about `patterns`. The error should list every accepted value.

The command-line parser's help text for `--check` lists first, full and patterns. The rejection message for an unknown value probably comes from the list of allowed choices that the validator joins. Either that list or a hard-coded message still names only first and full. The early-exit test table in this file pins the old text, "it must be first or full". Once the validator knows about patterns, its message becomes "it must be first or full or patterns", and this test's expectation has to follow.

The entry I change is "unknown check". It runs `--check half` and expects exit status 1, empty standard output, and the problem line on standard error. Only the expected error string changes, because the exit status and output stay as they were. The "and"/"or" joining matches how the message lists choices, so I keep that wording rather than inventing commas. The ambiguity case for `--c` is untouched, since its matches are unchanged.